spanlet misreads many dates it meets in real use. It refuses the dates that logs, certificates, git, e-mail headers, web server logs and spreadsheets write, such as "Aug 10 2010" or "Thu Dec 10 02:56:35 UTC 2026". Meanwhile it accepts text that only looks like a date and prints a wrong number: an IP address, a phone number, or a date followed by junk. These common spellings should be read, and the look-alikes refused with a clear one-line reason. That reason should include a hint toward --day-first when a day-first date was probably meant. The command-line tests should pin down both.

Today the reader stops at the last number. A blank or a punctuation mark there ends the date and the rest is ignored. A letter there is refused with "a letter right after the date; only a time (T12:34) may follow it directly". That rule is too loose and too narrow at once. "10.1.1.1" reads as 1 October 2001, "01 23 45 67 89" as 23 January 2045, and "2010-08-10 and more" as a date. Yet "Aug 10 2010" is refused as lacking digits. In batch mode a line like "2026-12-10 10:11:12" with no tab gets split at its blank into two "dates" and answers 5173.

The code suggests one fix: keep ignoring anything after a blank and add month names on top. That leaves every look-alike printing a number. I would rather list what may follow a date: nothing, blanks, T alone, a time, or a zone followed by blanks. Everything else is refused with the single message "what follows the date is not a time". A second shortcut would be to guess day-first whenever the first number is above 12. That is unsafe because "10.08" stays ambiguous. So "24.12.2026" is refused with "there is no month 24 (for day first, use --day-first)", and the option reads it explicitly.

In the command-line tests, the Refused suite changes. "Aug 10 2010" now leaves it. The letter case gets the new wording. The control-byte case needs a new shape: it used 2010-02-30 followed by an escape sequence, and that escape was ignored as trailing punctuation so the day check fired. Now the trailing bytes are refused first. So I build it on 2010-08-10 and expect the not-a-time reason, with the echo on standard output still unchanged and the quote on standard error still escaped. A new Spellings suite covers each format with the expected day count. The @SECONDS case sits at noon UTC so the local date is 10 August in any zone within twelve hours. The refusals cover a time of day, an IP address, a coordinate pair, a box size, a phone number, a wrong weekday ("10 August 2010 was a Tuesday, not a Friday"), a missing year, a week without its weekday, week 53 of a 52-week year, and the day-first hint.

Several existing cases silently depended on the old looseness. LONG_DATE was "2010-08-10 " plus thousands of x's, so it needs a time before the filler ("2010-08-10 12:00 "). The tab-in-a-field delimiter cases used "\tjunk". A tab is a blank, so "\t12:00" keeps them about echoing rather than about refusal. The carriage-return case now earns the not-a-time reason before the can't-be-echoed one, and both lines must be expected on standard error.

Non-ASCII input changes too. The en dash now separates like '-' on Linux as well as on Windows, where it arrives as byte 0x96. So both expect 221, with the echo in the platform's encoding. An accented letter still must not separate, so "2010é08é10" on Linux should be refused as not a date. I skip that case on Windows, where the code page's bytes differ.

For batch mode, tests must pin three things. A tabless timestamp is still split at its blank: the line fails on "10:11:12" as not a date and prints an empty answer. Timestamps and month-named dates separated by a tab are answered. Several bad lines each report their own reason with their line number, and the run exits 1.